The main window has no way to open a printer status view from its context menu. Today `DialogFor` returns no dialog for any menu command, so the printer status entry leads nowhere on Windows. Users need that entry to open a window showing the printer's current status.

Right now `CKestrelDlg::DialogFor` is a switch with only a default case that returns nullptr. So no shared menu command maps to a dialog in this window, and the context menu, which is built from the entries this window has a dialog for, probably leaves printer status out. I want `MenuCommand::kPrinterStatus` to map to a member opener that fits the `DialogOpener` pointer type. The opener will hand `hwnd_` and `controller_` to a free function `kestrel::win32::ShowPrinterStatus` in a new printer status dialog header. That keeps the dialog's layout and logic out of the main window class, the same way the other win32ui dialogs sit in their own headers.

The member `CKestrelDlg::ShowPrinterStatus` has to be declared in the class header, and the new dialog source has to exist and be built into the project. The default case still returns nullptr, so other commands behave as before. A test should check that `DialogFor(kPrinterStatus)` is non-null, that other commands still get nullptr, and that the context menu now lists the printer status entry.